Whole-app tests need two things from the page host that it cannot give today. First, they need to inject their own scripts into the page's own world at document start. Second, they need the page's console on standard output without turning on developer extras. Console output is currently tied to the developer switch, so tests cannot capture page logs unless they also enable devtools.

Right now `create_view` adds a single user script, the bridge script, which goes into `kBridgeWorld` at document start. The call that sends console messages to stdout takes `options_.developer_extras`, so console output only follows the devtools switch. Tests that drive the whole app need a hook script running in the page's main world, where page code can see it. They also want the console on stdout whether or not devtools are enabled.

I'll split console output into its own `console_to_stdout` option. The application then sets it from developer extras or from the test hooks, so the policy lives with the caller rather than inside `PageHost`. For the scripts, a generic `page_world_scripts` vector is better than a single test-specific hook. Each script is created with `webkit_user_script_new` and no world name, so it goes to the page world. It targets the top frame only, injects at document start, uses the same `allow` list as the bridge script, and is unreffed after it is added. When the vector is empty, nothing changes. A test should check that an injected script sees page globals and that console lines reach stdout while devtools stay off.